The chart "copy to clipboard" commands in the trend and overlay windows each build their own white-backed image, and PNG export builds it a third time. These copies can drift apart. The copied picture should always match the exported PNG: same white background and same minimum size.

Right now TrendWindow::CopyChartClick makes a QImage of Chart->size(), expanded to at least 1 by 1 and filled white. It paints renderChart into it and sets it on the clipboard. OverlayWindow::Btn_CopyOverlayClick does the same thing almost line for line, minus the comment. The PNG branch of exportPainting repeats it again. The reason for the white fill, that a transparent image pastes black into some programs, is written down in only one of the three places. I want one helper that paints onto white at the clamped size, plus a copy function built on it.

That helper belongs next to exportPainting, since the PNG path can then reuse it and share the same size clamp. A Painting alias for the draw callback keeps the signatures short. With that in place, both window handlers shrink to a single call with a lambda around Chart->renderChart, and their clipboard and image includes can go. OverlayWindow also drops QPainter, which it probably no longer needs, though I should check it still compiles without it. Tests should check three things. A zero-size chart still yields a 1×1 image. Pixels the callback leaves untouched stay white. The PNG export bytes keep decoding to the same image.